At depth 0, the master's last stages currently pull their input from the flutter line one sample at a time: an index steps round the ring and a callback fills left and right for each sample. That path should run over plain runs of samples instead. The sidechain meter must still see the key right up to the last sample of every block, wherever the line wraps round its end.

Today runStages takes a source callback that advances read with next() for every sample. The stage then branches on stereo inside the loop, and followBeside runs over the whole key for numSamples. I want runStages to take a start, a length and two input pointers, and to settle stereo or mono before the loop. Since the block wraps round the ring at most once, it splits at beforeEnd = min(numSamples, size - read) and runs twice. The filter state is copied into segmentStages and written back afterwards, and follower stays outside both runs, so filter and envelope carry on across the split. I keep the follow beside the stages rather than in a separate pass, and give it key + start for each run.

The risk is the split point itself. When nothing wraps, the second run has length 0, and followBeside has to cope with an empty run without losing what the first run saw. When the wrap lands just before the end, the block's last sample is all the second run holds. The test should key only sample 511 on channels 2 and 3 and check that sidechainLevel reads exactly 0.5 after every block. Running many blocks probably moves the wrap across every position. While I'm in the follower, I'll also make lowest count only envelopes greater than zero, not all ones unequal to zero.